The fault sweep test can misbehave when a member, rerun with a null answer at call n, records fewer kit calls than the clean run did before that point. The test then compares the clean run's earlier calls against a shorter list and reads past its end, which can crash or give a meaningless verdict. Such a run should simply be reported as a failure for that position, like any other mismatch. A few overlong lines in the same test should also be brought within the usual width, with no change to the printed figures.

In the null-answer branch, when the first run succeeds, the test reruns the target with `null_at` and sets `same` by calling `std::equal` over the first n−1 lines of `clean.lines` against `run.lines.begin()`. That call assumes `run.lines` holds at least n−1 entries, but nothing checks this. A rerun that stops early or takes a different path can record fewer calls, and then `std::equal` walks off the end of the vector. That is undefined behaviour, not a test failure.

My fix is to require `run.lines.size() >= n`, with `n` cast to `std::size_t`, before the comparison, joined with `&&` so `std::equal` only runs when the check passes. I ask for n and not n−1 because the call at position n, where the null was handed back, should be in the record too. `null_taken(clean.lines, n, run)` probably looks at that entry or past it, and since it is only reached when `same` is true, the same guard likely protects it as well. I could use the four-iterator `std::equal` instead, but that compares whole ranges of equal length, and here I want a prefix check. An explicit length test is clearer. A short run now falls into the existing "the member succeeded" failure, so no new message is needed.

The other edits only rewrap lines: the `run.calls != n` check and the summary stream built in `line`. The text sent to `std::cout` and `RecordProperty` stays the same. A test should pin down that a target whose null rerun records fewer than n calls is reported as a failure at that position, with no crash, and that the summary line is unchanged.